The constructor of the function-drawing helper sets up both pens inline: the afterimage pen and the main pen. The colour conversion for the afterimage is nested inside the black-and-white conversion in one hard-to-read call, in the middle of geometry setup. Please move pen setup out of the constructor so it reads clearly, and keep the drawing output exactly the same. Behaviour must not change for main-only, afterimage-only, both, or neither canvas.

Right now the constructor picks `main_` and `second_` from the drawing context, computes `width` as `f.PenWidth * scale_`, and calls `setFunctionPen` on each canvas that is present. The afterimage colour is `convert(settings.blackAndWhite, convert(settings.afterimageColour, colour))`. The main colour is `convert(settings.blackAndWhite, colour)`. The constructor also sets `dotRadius_`, resets `d.polyline` with `settings.lineOptions`, and fills the row cache. Pen styling is mixed in with all of that. I want a private member, `setPens(colour, f)`, that reads `d_.settings` itself. Inside it I'll name the intermediate afterimage colour `faded` so the two-step conversion is readable. I prefer a member over a free function because it needs `scale_`, `main_`, `second_` and `d_`. Since the local `settings` alias goes away, the polyline reset must read `d.settings.lineOptions` directly.

Order matters. The new call must come after `main_` and `second_` are assigned, or it would see stale null pointers. It must also come after `scale_` and `d_` are initialised, which I should confirm in the member initialiser list. The afterimage pen is still set before the main pen, and both keep the same width and `f.LineStyle`, so any side effect order on a shared canvas is preserved. A test should render with the afterimage on and off, with `skipMain` set, and with black-and-white on. It should check that each canvas gets the same pen colour, width and style as before.